The PDF viewer can follow web links, but clicking a link that points elsewhere in the same document does nothing. It also cannot show the document's outline (bookmarks) for navigation. Readers of long manuals expect a table-of-contents link or an outline entry to jump to the right page and spot. Internal links from link annotations and from GoTo actions should resolve to a target page and position, with named destinations handled. The outline tree should be readable entry by entry with titles. A damaged outline that loops back on itself must not hang the viewer.

The engine header we wrap already exposes links and actions. It has opaque handle typedefs for text pages, search handles, links and actions. FPDFAction_GetType and FPDFAction_GetURIPath let the render worker tell a web link from anything else and read its URI. That is all the navigation there is. A GoTo action or a link's /Dest has nowhere to go, and the outline is not reachable at all. The new navigation code in PageOperations needs more from the engine: linkDestination, hasOutline and outlineChildren, probably implemented through DocumentNavigation. RenderWorker will also emit the target page after a hover query. So this header has to declare what those calls need.

I am following the pdfium naming and call shapes the rest of the header already uses. That keeps the wrapper familiar and makes the new calls fit next to the action ones. I add two opaque handles, FPDF_DEST and FPDF_BOOKMARK. Links, GoTo actions and outline entries each get a call that resolves to a destination, with named destinations looked up inside the call. That way the caller never sees a name and cannot forget to resolve one.

From a destination I need a page index, with -1 for a page not in the document. I also need its location: the has-flags say which of x, y and zoom are fixed, since /Fit fixes none and /FitH only y. Destination and bookmark handles are borrowed from the document and die with it, so there is no close call to pair up.

Placing a destination means knowing its page box. Loading every target page just to read a box would be slow when an outline points at hundreds of pages. So I want FPDF_GetPageBoundingBoxByIndex, which reads the same box as FPDF_GetPageBoundingBox from the page tree without loading the page. It returns false and leaves the rect alone on failure.

For the outline I considered handing back a whole tree. Walking with first-child and next-sibling is closer to how the outline is stored. It also suits lazy loading in outlineChildren(parent), where parent is a quintptr and 0 means the top level. That quintptr is probably the bookmark handle itself. This only works if the same entry always yields the same handle. I document that promise so DocumentNavigation can keep a visited set and stop on a cycle.

Titles follow the existing buffer convention. The result is UTF-16LE with a terminating NUL, the call returns the bytes needed, and nothing is written when buflen is too small. FPDFBookmark_GetAction gives raw access for entries whose action is not a GoTo.

Tests should pin down a few cases:
- A link with a direct /Dest and one with a GoTo to a named destination both resolve to the right page.
- A web link yields no destination.
- A destination to a missing page gives -1.
- /FitH reports only y.
- A title query with a short buffer writes nothing but returns the needed size.
- An outline whose sibling chain loops terminates.